Batch lookups, with many words read from standard input, draw each entry by building a fresh list of outline lines. They allocate new strings for every line of every entry. Drawing many entries in a row should reuse that memory from one entry to the next so batches run faster. The existing single-entry call should behave exactly as it does today.

Today outlineEntry creates a local vector, calls emplace_back for each line that forEachLine yields, fills in text, pronunciation, translation and links, and returns the vector. Every entry therefore pays to allocate a vector plus the strings inside each OutlineLine. Batch callers such as the lookup command draw thousands of entries, so that churn adds up. I'll add an overload that fills a caller-owned vector. It keeps a `used` count, appends a slot only when `used` reaches the size, and resets each reused line by clearing its strings and links and setting hasTranslation to false. Clearing keeps the string capacity, which is the point. At the end it resizes to `used`. I prefer this to clearing the vector and calling emplace_back again, because clear would destroy the OutlineLines and throw their capacity away.

The old signature becomes a thin wrapper, so its behaviour is unchanged. Any new OutlineLine field must also be reset in the reuse path, or stale data leaks into the next entry. kind is always reassigned. Shrinking matters too: when a long entry is followed by a short one, the short one must not keep trailing lines. A test should outline a long entry and then a short one into the same vector, and check that the result equals a fresh outlineEntry, including hasTranslation and the links.